The hand-terminal "date of last count" command accepts a date that lies in the future and stores it as the session date. It should refuse such a date and tell the user why, keeping the previously stored date. A count cannot have happened after today.

Today the handterminal_dato command asks for "Dato for siste telling" and validates only that the text parses as a date. Bad input such as "abc" produces the message box "abc er ikke en gyldig dato." and leaves the stored session date unchanged. A well-formed date later than today passes that check and is stored, even though the last count cannot lie in the future. I add a second check after parsing. It compares the parsed date with today's date and, if the date is later, shows "<date> er etter dagens dato." under the same title and returns without storing. It reuses the existing message-box path, so the message looks like the invalid-date one.

The test is probably running against a real clock, since I see no fixed "today" in it, so 07.05.2024 is only "after today" if the clock is earlier than that. That looks wrong, because the test runs now, after that date. I need to check how the fixture supplies today's date, and maybe add an injectable or fixed current date, before I rely on 07.05.2024 as a future date. The test should show that the session date stays 01.04.2024 and that the log ends with the new message. Whether today itself is allowed also needs a decision. "After" suggests it is.